The page layout tests never check that the tab ranks stored in the page control table match the tab order we write down. If someone reorders or renumbers a row, the keyboard order of the property page changes and no test notices. Meanwhile the suite spends effort pinning the exact key colours of a few buttons' pictures. That is a presentation detail, and it forces the view stub to record it. I want the tab order checked against the written order, the colour-key check gone, and the test helpers left as small as that allows.

Each entry in kPageControls has a Tab field, and I take a negative value to mean the control is outside the tab chain. Nothing in this file checks those ranks against anything. The written tab order, kTabOrder, only needs this file to pull in the header that carries it, probably PageCases.h. The new test builds a vector sized to that order. It places each ranked control's Name at its Tab index and compares the result with the written order.

That comparison catches several faults. A rank past the end throws from at(). A duplicate rank leaves some other slot empty. A control missing from the table also leaves its slot empty. In both of those cases the vectors differ and the failure prints both of them. I chose this over asserting rows one at a time because each line of the written order then counts as a check.

The FormCreateKeysThePicturesOfOKDetectAndUpdate test hard-codes 0x00FF00 for btnOK and 0xFFFF00 for btnDeviceSetup and btnUpdateNow. It is the only reason TPageViewStub keeps a keys vector. I am dropping the test, so the stub's SetPictureKey becomes a no-op, keys goes away, and <iterator> is no longer needed. I also tighten the stub's other members while I am in there. The static_assert that frmPropertyPage is row 0 leaves this file. If the window-first rule still matters, it probably belongs next to the table's own cases, and I need to look at whether something there already covers it.

AViewFreedAtOnceIsFreedAfterTheRunningHandler carries a small struct of cases. I can replace it with structured bindings over two pairs: (false, 1) and (true, 0). The local freedAtOnce clashes with the binding's name, so I rename it to freesAfterFree. I also set selector.whileOpen = free in both cases. When the view is freed directly the selector never opens, so that assignment has no effect.

Today the field check runs only in the open-selector branch. I want it in both branches as a single expectation: "X" when the view is freed while the selector is open, and empty when it is freed directly. That pins down two things. The selector's answer still reaches the field before the view goes, and a direct free writes nothing. The other two expectations stay as they are. The count seen when Free returns must match freedAtOnce, and the total number of frees must be exactly one.